When the test harness runs Windows programs under Wine and the Unix locale differs from the one used by the prefix's previous run, the program occasionally reads the previous locale's decimal separator. This is rare, roughly once in some thousand runs, but it makes locale-dependent tests flaky. Runs after a locale switch should reliably see the new locale's settings.

Today `run_process` goes straight to `run_under_wine` for Windows programs. It then retries `run_once` under the silence bound, which is the emulated or the native value. Wine stores the user's locale settings, including the decimal separator, in the prefix registry. It rewrites them when a program starts under a different Unix locale. Occasionally the first program launched right after such a switch, through the launcher, has been seen to read the old separator. The retry loop does not help, because it targets silence and hangs, not wrong output. My fix is to detect a locale change relative to the prefix's last run. In that case I first start a throwaway program, `cmd.exe /c exit`, under the new locale so Wine settles the registry. After that the run under test starts.

I take the locale from `LC_ALL=` in the given environment. If it is missing I treat it as "C", since the tests set no locale variables otherwise. An empty `LC_ALL=` also counts as "C". I record the last locale in a file beside `VOKA_WINE_PREFIX` so the settle run happens only on a change, not on every run. When the file is missing, the first run always settles. The settle run goes through `run_under_wine` and `run_once` with the same bound selection. Its result is ignored. The existing helpers `file_exists`, `read_file` and `write_file` probably suffice, but I still need to check they behave as I expect. A test should switch locales between runs and confirm that the separator matches the current locale.